Today a superinstruction whose register-form fast check fails falls back to a separately generated composed body, NAME_slow, that re-runs all its instructions' own code. I want that fallback to be just its first instruction run on its own, with the rest following from their own slots. Behaviour must stay identical, and the header comment describing fused bodies should say so.

Right now the header comment says a superinstruction's body is its instructions' bodies one after the other, with a register form placed in front where one is possible. When that form's check fails, it hands over to the composed body. The generator's comment says the same thing: a failed check goes to NAME_slow, which runs the instructions' own code. Each covered instruction already keeps its own slot. So the fallback can simply run the first instruction with its exact checks and messages and then dispatch the rest normally. Nothing has changed at the point of fallback, so registers, store bytes and errors come out the same. With this, kinds that have a register form no longer carry a composed body at all. Only kinds with no register form still run the bodies in sequence.

The header comment has to describe that split. It also has to keep the guarantee that registers, store bytes and errors match the instructions run one by one. The GCC -Wstringop-overflow note elsewhere now points at the plain instruction instead of the composed body. Tests should force the fast check to fail, for example with no room on the stack or a Deref of another size. They should then confirm that state and error messages equal what the unfused sequence produces.